The report generators (RTF and PDF) each repeat the same small pieces of logic. Every place that reads a cell value has its own switch that turns an empty value into blank text and an unknown value into "UNKNOWN". Every writer also manages nesting depth and the too-deep state by hand, and each looks up section and column formats in its own way. These copies can drift apart, so one output format could show a value or stop on deep nesting differently from another. I want this shared: the same cell gives the same text and deep nesting stops output the same way in every generator.

Today this file's PlainText helper calls ReadCellText and then switches on the CellText result. It returns an empty string for kEmpty, "UNKNOWN" for kUnknown, and the read text otherwise. The tabular record writer and the PDF tree writer do the same switch. The only real difference between them is what happens to the value afterwards, such as RTF escaping or the PDF index-term check. So I will have ReadCellText put the final text into its output itself: empty for an empty value, "UNKNOWN" for an unknown one. Callers then just read and use the string. That keeps one definition of how a missing value looks. I need to check that ReadCellText really leaves the string empty in the empty case, because PlainText used to return a fresh CString there. In the RTF tabular writer, "UNKNOWN" will now go through AppendEscapedRtf. That should make no difference, since the word is plain letters. Whatever the PDF index-term logic needs from the old kValue branch has to keep working without the switch.

The picture-section loop, the per-object loop in WritePicture and the nested-table loop in WritePictureObject all test the m_bTooDeep member. Other writers pair a CNestingGuard on m_nNesting with a NestingTooDeep call. I will move that state behind a shared CNestingLevel scope object plus a TooDeep() query, so no generator touches the flag directly. These loops then ask TooDeep(). Column binding moves to a single STableBinding, and section formats come from SectionFormat(Template(), i) in both RTF and PDF. Any remaining callers of the old guard, of BindColumns and of the member-style SectionFormat still need a look.

Tests should pin down a few things. A cell with an unknown value renders as "UNKNOWN" in both RTF tables and PlainText. An empty cell renders blank. Overly deep nesting stops the picture loops and the nested tables without writing further objects.